The whole-block step of the AVX2 box reduction is slower than it should be in the build that has only 8 vector registers, the DLL build. Each step keeps four 16-bit column-sum vectors live before combining them. The partial-line pointer is also tested against null for every block. That is probably enough to force spills to the stack inside the hot loop. I want each step to fit in those 8 registers and the per-step partial-line test gone, with output bit-identical for every block width, row count and column count. The SSE2 path needs the same treatment.

Today `wholeBlockVectors` walks the columns in steps: 8 columns for blocks 2 pixels wide, 4 for blocks 4 wide. Each step calls `columnSums16` twice, at byte `b` and at `b + 32`, which fills `a0, a1, b0, b1`. Only then does it form the two pair sums. For Across 2 it divides each, packs them and permutes them with `order`. For Across 4 it adds the lanes of the two pair sums from the two 128-bit permutes and then divides. `columnSums16` seeds its accumulators from `partial` when `partial != nullptr` and from zero otherwise, then adds each row's bytes while prefetching the next block row.

The cost comes from two things. First, while the second `columnSums16` runs, the four accumulators `a0`..`b1` are live at once. The loaded row data, `multiplier`, `shift` and, in the 8-column path, the `order` vector are live with them. With 8 YMM registers the compiler probably has to spill some of these inside the row loop. Second, the null test on `partial` is a run-time question inside the step. Even if it gets hoisted, the pointer and the branch stay in the code the compiler has to schedule.

To fix the first, I reorder the work rather than hoping the compiler does it. A small helper runs `columnSums16` for one half and returns `pairSums(lo, hi)` at once. Only one reduced vector survives before the next half is loaded. In the Across 2 path I go further and apply `divide16` to the first half before loading the second. The pack and permute then take two finished vectors. In the Across 4 path the two pair sums have to meet in the lane adds before dividing. That still leaves one vector, not two, held across the second load.

To fix the second, I make the partial line a template parameter of `columnSums16`. When `Partial` is false the accumulators start at zero and `partial` is never read. I considered passing a zeroed buffer instead, so the branch disappears without a template. That adds a load per accumulator for nothing and still ties up a pointer. So I move the existing body into `wholeBlockSteps<Across, Count, Partial>`. `wholeBlockVectors` keeps its signature and picks the instantiation from `partial != nullptr` once per call. I still need to write that dispatch and check that every caller gets it unchanged. The SSE2 file has the same shape: `columnSums16` and `columnSums16Half` both get the `Partial` parameter, and its steps get the same rename and dispatch. I should also check whether its four-vector step needs the same early reduction.

The arithmetic does not change: the same additions, pair sums, divisions and pack happen, only in another order. The results must stay identical. The `Count == 0` case still takes its rows from `count`. The columns left after the vector loop are returned as before for the caller to finish. With `Partial` false, a null `partial` must never be dereferenced, and the template guarantees that.

A test should compare against the scalar reduction for Across 2 and 4. It should use fixed and run-time row counts, with and without a partial line. Column counts should be multiples of the step width and also leave tails. Partial-line values should come near the 16-bit limits the sums can reach. The test should run in the 32-bit build as well, since that build motivates the change. Spilling itself is best checked by reading the generated code of that build rather than by a test.